Recordings of pad play are much bigger than they need to be. Every stick change costs a multi-byte item number plus four bytes of raw float, even though pads report their axes as whole steps of their range (100 / 32767 per step) and sticks mostly move by small amounts from one frame to the next. Stick-heavy recordings should shrink substantially. Playback must still give back exactly the float that was recorded, including values that are not whole steps (minus zero, NaN, infinities, out-of-range numbers). Damaged axis records must still be rejected rather than misread.

Right now `Encoder::axis` writes an `AXIS` tag, the item number as a varint, and the float's bits as four fixed bytes. Pad axis items start past `PADS_FROM` (256) and sit `PAD_SPAN` apart per pad, so the varint alone is already more than one byte. Every stick sample therefore costs several bytes after the tag, even when the stick barely moved. The reader mirrors this: in `readRecord` it reads the varint, checks `isAxis` and `ITEM_COUNT`, then reads four bytes.

The waste has two sources. First, the item number carries far more range than needed. Only `PAD_COUNT * AXIS_COUNT` axes exist, so a single byte slot (pad times `AXIS_COUNT` plus axis, which the comment gives as pad x 8) is enough. I'll add `axisSlot` and use it for both record kinds. The reader turns a slot back into an item with `axisItem` and rejects any slot at or past `PAD_COUNT * AXIS_COUNT`. Second, the value. Real pads deliver integer steps scaled by 100/32767, and successive samples on one axis are close together. So I'll add a second tag, `AXIS_STEP = 9`, that stores the signed change in steps from the last step seen on that slot. `putSigned` makes that a byte or two. Encoder and reader each keep a `lastSteps` array, zero-initialised and one entry per slot.

This only works if it is lossless. I could just quantise every value to the nearest step, but then arbitrary floats would come back altered. Instead, `toStep` rounds to a step with `llround` in double, rebuilds the float with `stepValue`, and accepts the step only if the rebuilt float's bits equal the original's. The step must also lie within -32768..32767. Anything else falls back to the raw four-byte `AXIS` record. The fabs guard at 100.01 turns away NaN and the infinities before rounding, because the negated comparison is true for them. Minus zero rounds to step 0, but 0's bits differ from -0's, so it goes out raw and comes back as minus zero. 100.02 is beyond the guard and also goes raw. Raw records must not touch `lastSteps` on either side, so the running step totals stay in lockstep.

On reading, a step delta is bounded to ±65535, which is the widest jump between -32768 and 32767. The sum with the last value must stay in range too, otherwise the record is damaged. The value is then `stepValue(last)`, the same function the encoder used for the check, so the bits match. I notice the raw branch now returns plain false when the four bytes are short, where before it went through `fail(WHY_RECORD_DAMAGED)`. That needs a look, to confirm `fixed` itself records the reason. Replacing the varint item with a slot byte changes the `AXIS` layout, so older recordings won't read the same way. Whether a format version has to move still needs checking.

Elsewhere, the headers gain the two `lastSteps` arrays. The random-frame test list gains whole-step values, including the -32768 extreme, next to non-step ones like 0.0031 and 100.02. The sample recording sweeps the X stick in steps of 400 so that the new path gets exercised in a committed file.

Tests should pin down several things. Exact round-tripping of every value in that list. Mixed step and raw records on one slot across many frames. Independent slots on different pads. Consecutive large jumps from -32768 to 32767. Rejection of a slot byte out of range, a delta beyond ±65535, and a delta that would push the running step past either bound.